When a link on a toolbar is hidden or shown, for example through the end mark's "Add or Remove Buttons", the bar and its dock are not laid out again. The remaining buttons should close up right away, and a wrapping bar and its dock should shrink or grow to fit.

Today TxbBarItemLink::SetVisible marks a hidden link unused and destroys its control, then calls Changed(). Nothing makes the owning window lay its links out again. A multi-line bar therefore keeps its old height and gaps, and its dock keeps the extra row, until something else triggers a layout. I want SetVisible to re-layout the owning window right after the visibility change. If the links belong to a TxbBar, I call the bar's RebuildWindow so the dock is fitted too; before the toolbar has a handle, that should leave only the dock to deal with. Any other links window just gets Rebuild. I skip all of this while the manager is loading or resetting, so a batch of changes does not re-layout once per link.

Because of that skip, TxbBar::Reset must rebuild the bar itself once the links are restored, before DoBarAfterReset. Otherwise a reset bar would show links with no control and no place. Rebuilding the bar appears to recompute OneOnRow from its row, so the existing reset test should probably check the caption instead of OneOnRow. I also need tests for two cases. First, hiding two links of an eight-button bar that wraps to two rows should leave one row with contiguous rects and a matching dock height, and showing them again should restore the original rects. Second, a reset bar should show every design link with a control and an ordered rect, inside a wider window that its dock fits.